The benchmark figures for the editor view cover following a pass, painting and scrolling, but nothing measures what a user feels on a very long line. Pressing End on a line many thousands of characters long, typing at its far end, and repainting there can each end up walking the whole line, and no figure would show it or catch it coming back. The wanted outcome is figures for these actions as a user does them in the full main window, with the file loaded, so that work on long-line layout can be judged and kept in check.

Today this file measures the editor view more or less on its own. The existing scroll figure repaints the view's viewport, but none of its figures load a file into the whole window and put the caret on the file's longest line. The concern is the far end of such a line. End, typing and painting there should reach it without walking the line each time, and nothing here shows whether they do. I want figures that run these actions through the real window path, because that is where a user pays. So I include the main-window bench header in place of the plain bench one, and build a small fixture around a loaded window.

The fixture loads the file and picks the longest piece by comparing PieceLength, keeping the first when lengths tie. It focuses the view and sets the selection to that line's start. Then it settles: flush all views and process events. A user does not press End the instant the file appears; the view lays out the shown lines in the background first. So I let the event loop run for about a second before measuring, or the figure would charge that background layout to the keypress. Each press is a real QKeyEvent sent to the view, followed by the settle and a forced viewport repaint, and it is timed as one unit so the figure covers the whole path to what the user sees.

The figures are End alone, typing after End, and repaint after End. Typing needs care. The first character typed moves the text's gap from where the loader left it, which moves the text behind it once. That cost is real but happens once, so the steady figure is the second character. I keep a separate figure for the first one so neither hides the other.

Keeping layout across edits is where this can go wrong. The companion test checks that a view which kept its layout through a line break, mid-line typing, typing near a line end and a join with the line before agrees on character positions with a freshly built view. The figures here only time the work. Correctness rests on that test, and the accessible offset lookups now go through the model's UTF-16 offsets instead of decoding the whole text.